Plain-text wrapping breaks lines only at spaces. East Asian text such as Chinese or Japanese has no spaces, so a long paragraph stays one overlong line. Wide characters also count as one column, so lines overrun the width. Wrapping should break between such characters and count each by its real width.

Today emitWrapped walks the piece byte by byte. It skips continuation bytes and adds one column per character. It can only break at lastSpaceAt_, turning that space into a newline. A run of CJK text has no space, so it never breaks. Wide characters also count as one column, so column_ falls behind the real width. I will decode whole characters with a shared base::DecodeUtf8, taken from the private decode that AppendInCase used, and add ColumnsOf(ch) to the column. I will keep the previous character in lastChar_. When MayBreakBetween allows it, I record a gap point, lastGapAt_ with columnAtGap_. Past the width, the new breakLine picks whichever of the last space or the last gap comes later. At a gap there is no space to replace, so I insert a newline there.

Edge cases come next. A byte that is not UTF-8 counts as one column. A stray continuation byte, left over from a character split across pieces, counts as zero. A space or an undecodable byte resets lastChar_, so no gap is recorded right after a space. Every place that resets lastSpaceAt_ must also clear lastGapAt_: newlines, emitUnwrapped and flushOut. Otherwise a stale offset could point into text that is already flushed. Resetting lastChar_ at newlines keeps a gap from forming across lines. Tests should pin these cases: a long Chinese paragraph wrapping at the width, mixed Latin and CJK text choosing the later break point, a single long Latin word staying unbroken, and a multibyte character split across two pieces.